The unit detector keeps its own host interface and its own test-only long-wait scale. The programmer steps already have a shared step host for pausing, labels and gauges, so the detector duplicates that machinery. The detector should run against the same host abstraction and the same long-wait scaling as the programmers. Its tests, including the dialog-level detection tests, should keep their shortened timing through that common scale.

Today CUnitDetector declares a nested Host with Delay, ShowStatus and ShowPowerOnProgress. It also keeps a file-level g_longWaitScale and a static SetLongWaitScaleForTesting, and WaitLong rounds milliseconds times that scale. The programmers already wait through a shared LongWait and report to a CStepHost with Pause, SetLabel and SetGauge. So I can drop the nested Host and the private scale. The constructor will take CStepHost, Wait will call Pause, and WaitLong will delegate to LongWait. The found text goes to SetLabel and the power-on percent to SetGauge. I could write a thin adapter from CStepHost to the old Host, but that keeps two interfaces for the same job and two scales that tests would have to set separately.

The callers have to change with it. In this dialog test, SetUp and TearDown and the close-during-power-on test switch from the CUnitDetector static to the free SetLongWaitScaleForTesting, which means including programmers/LongWait.h. The detection tests lose their local RecordingHost in favour of the shared one, and their expectations move to labels and gauge. The benchmark host implements the full CStepHost. The tests should keep pinning the shown order (label first), the 0..100 gauge run only during power-on, and that closing mid-wait still ends the run at once at scale 1.0. TearDown must restore 1.0, because the scale is now global and the programmer tests share it.